In a tree showing several frames, a frame whose link has dropped still shows its root as though its cards were current. That root should clearly show the lost link, whatever state its cards were last in, so operators aren't misled by stale health.

Today a frame's root is drawn like any group node. groupNodeLook takes the worst card state under it and maps it to a colour and mark. That state is only what the cards last reported. When the frame's link is lost, nothing under the root is current, but the root can still look Ok or Absent. The node has no way to say the link itself is down.

I'll add a small function beside groupNodeLook that takes the worst card state and a link-lost flag. While the link is lost it returns kNodeRed with HealthMark::Offline; otherwise it defers to groupNodeLook. I'm keeping groupNodeLook unchanged because it serves groups that have no link of their own. The place that builds frame roots in a multi-frame tree still needs checking, so that it passes the link state through. The test should cover every CardState, including Absent and Ok. It should check that a lost link always gives the red offline look and that a live link matches groupNodeLook exactly.